Reading a picture's size without decoding its pixels gives only the width and height. Whatever the header holds about metadata, and any warnings raised while reading it, are thrown away. Callers who want that information now have to decode the whole picture. The header-only read should optionally hand back the metadata and warnings as well. The way multiple warnings are joined into one line should be shared rather than rebuilt at each call site.

Today ReadPictureSize opens the file and builds a TJpegReader without quantizing. It keeps reader.Width() and reader.Height() and drops everything else the reader collected. The reader already has Metadata() and Warnings(), so I can reuse the TPictureInfo that ReadPictureFile fills in. The plan is an optional TPictureInfo* that defaults to nullptr, so Splash's existing call keeps working. Because the function now returns more than a size, I'm renaming it ReadPictureHeader and updating Splash's call, along with any other callers that still need a look.

When info is given I reset it to a fresh TPictureInfo before doing anything else. That way a failed open or throw never leaves stale warnings from an earlier call. Splash currently joins warnings with "; " inline. I'm moving that join into TPictureInfo::WarningText so the header path can share it. Tests should check that metadata and warnings match a full decode, that a null info changes nothing, and that info is cleared when the call throws.